Today a script renders as one clean signal straight from the engine to the output format. There is no way to model the line it travels over, such as noise, twist or a sender's frequency deviation. There is also no way to sound a second script under the first, for example a dial tone under DTMF. Receiver test suites need exactly these conditions to measure detection bandwidth, twist tolerance and talk-off. Rendering should accept line impairments and a mixed-in second script, with its own level. The result should still give the requested output format, carry labels from both scripts, and last as long as the longer one.

Right now RenderOptions has only settings, an optional dBm0 level and a labels flag. Rendering queues every request into one CVarnel engine, measures them up front, and then Pull hands the engine's bytes straight to the caller in whatever format was asked for. Nothing sits between the engine and the output. Noise, twist or a second signal can't be added without leaving the language and post-processing the file, and then the labels and the known total length no longer match the audio.

So I'm adding an Impairments member and an optional Mix to RenderOptions. Mix holds its own Requests and its own optional dbm0. The mix deliberately takes the first script's settings and format. Two scripts with different rates or encodings could not be summed sample by sample, so a format Set inside the mix should be rejected as a request error instead of being silently overridden.

Mixing or impairing cannot happen on μ-law or A-law bytes. The engines therefore have to render linear PCM when a line is present: 16-bit normally, 8-bit only when the output itself is 8-bit PCM. After summing and impairing, an output stage writes the requested format. I'm keeping this behind a private Line struct and a StartLine/PullLine pair, so the plain path in Pull stays as it is. The alternative would be to run every rendering through the line. That would change the bytes of unimpaired renderings for no gain.

A private constructor with a pcm flag lets me render a script as raw PCM internally, for example to measure the sounding power for an SNR option. The queueing code moves into a Queue helper so the main script and the mix share it. I also need m_engineBytesPerSample, because the engine's sample size no longer follows from the output format.

Several edge cases follow from this. The total length becomes the longer of the two scripts, and the shorter one is padded with silence. Labels must merge both scripts' labels ordered by start, with the mix's marked as mixed. Labels() is const, so a mutable cache builds the merged list on demand. An FSK twist that lifts the space tone can push it past full scale, so a twisted FSK or caller-ID request must be refused with a reason naming the largest allowed mark amplitude.

Tests should check the following:
- With no impairments and no mix, the output is identical to before.
- A mix with a format setting throws.
- The mixed length equals the longer script.
- The labels of both scripts appear in start order.
- G.711 output with a line still decodes to the summed PCM.
- The twist limit is enforced at the boundary.